The settings store decides too coarsely whether its SQLite file can be used. A file whose indexes no longer match their table passes the quick check and gets used anyway. A file that another program holds locked is not clearly kept apart from a damaged one, although it must never be moved aside. When a write fails, for example on a read-only or full database, the player learns nothing about why. The store should catch damage that only the full check finds, leave locked files alone, and report SQLite's own reason in every message.

The damaged-file test shows how things stand. An unreadable file yields a Problem() containing "konnten nicht gelesen werden", and a copy named settings.sqlite.damaged-* appears next to it. The message carries no reason, so a player or a bug report cannot tell a file that is not a database from one that is merely locked. The test's init() removes only the settings file. Aside copies from one test can therefore leak into the next, which matters once several tests count damaged-* entries.

The store probably runs PRAGMA quick_check at open. That check verifies page structure but does not compare index contents with their tables. Two indexes whose root pages have been swapped look fine to it, and only the full integrity_check reports rows "missing from index". I want the open path to run the full check. Its findings should count as damage: the file goes aside and the store starts empty. The check's text should go into the problem message after "Die beschädigte Datei wurde beiseitegelegt". The settings file is small, so the full check costs little, and the cheaper check has already shown what it misses.

A failure to open or check is not always damage, though. If another connection holds an exclusive lock, SQLite answers "database is locked" after the busy timeout. Moving that file aside would throw away a healthy store. So I will tell a busy or locked failure apart from corruption. In that case the file stays where it is, the store works in memory for the session, and the message says the file is "von einem anderen Programm gesperrt", with SQLite's text in parentheses. The same pattern applies to real damage, as in "(file is not a database)". A read-only open is not a problem at all, so Problem() should stay empty there, and only writes fail.

Writes need SQLite's reason too. SaveSetting and DeleteSection should return false on failure, and LastError() should carry the driver text, such as "attempt to write a readonly database" or "database or disk is full". A transaction whose commit fails has to roll back fully, so none of its rows appear afterwards. The window code, which shows "Grund: …" to the player, depends on this. The store constructor also has to accept connect options, so tests can pass QSQLITE_BUSY_TIMEOUT=200 and QSQLITE_OPEN_READONLY; I still need to look at whether it takes them today. Tests also reach the connection through Database().

The tests should pin down several things. The existing damaged-file test should assert the reason in parentheses. A new test builds the swapped-index file through writable_schema. It confirms on a separate connection that quick_check still says "ok", so the test cannot pass for the wrong reason. Then it expects the file to be set aside with "missing from index" in the message and the game list empty. A locked-file test holds BEGIN EXCLUSIVE on another connection and opens the store with a short busy timeout. It expects the lock message, a write that succeeds in memory, and no damaged-* file afterwards. On reopening, the original value must still be there and the in-memory value must be gone.

A last test covers failed writes. On a read-only store, saves and deletes fail and the reason is readonly. A database capped at its current page count must fail a large transaction's commit with "full" and keep none of its rows. Named connections have to be closed and removed before reopening, or Qt keeps the file open. Finally, init() should clear the whole temporary directory.